The crash test that kills a compaction midway measures how long a compaction takes by running it in the test's own process, but the victims it kills run in forked children. The timing probably doesn't match the victims, so kills can miss the late part of compaction. The test should sample the whole window reliably.

Right now KilledCompactionLeavesTheOldWallOrTheNew calls Compact(dir) directly in the test process to measure `took`, and from that `span`. The later trials Spawn a child, await `ready`, sleep for a random duration drawn from zero to span * 3 / 2 microseconds, and then send SIGKILL. The victims pay fork and process setup costs, and their cache state differs, which the in-process baseline doesn't capture. So the sleep range may be miscalibrated, and the kill points may cluster early in the compaction instead of covering all of it up to completion.

I'll time the reference run the same way the victims run, as Compact inside Spawn followed by Wait, and assert that it exits 0 so a failing baseline can't silently produce a bogus span. I'll also widen the upper bound of the sleep to span * 2 so that some kills land after compaction finishes, which covers the "new wall" outcome. The before/after comparison of Msgs.Dat stays as it is.